The undo-recording helpers that capture a paper's basic state and record a change (`MakeBasicState` and `RecordChange`) can currently only be called from inside `TPaper` member functions. This keeps undo-related code tied to the class and swells its private interface. For example, the routine that applies a global command to all or visible layers has to stay a member just to reach these helpers. I want the helpers callable for a given paper from code outside the class, so that routines like that one can move out of `TPaper`. Layer group, link, mask and selection operations must record undo exactly as they do today.

In this file, every layer-group operation and the link-move operation follow the same shape. It calls `MakeBasicState()` inside a try block that returns false on `std::bad_alloc`, when recording is requested. It then performs the edit and calls `RecordChange` with two lambdas. The first pushes the event to the active recorder, obtained through `ActiveRecorder(*this)`. The second pushes the undo block or layer list. Both helpers are called with no paper argument, so they are probably `TPaper` members that read the paper's own state implicitly. That is the obstacle. Any code that wants the same recording pattern has to be a member of `TPaper`, even when it only needs a handful of public accessors.

I plan to make both helpers free functions in the existing `detail` namespace. Each will take the paper explicitly as its first parameter. The alternative is to keep the members and add thin free wrappers, but that leaves two entry points for the same job and keeps the class surface as large as it is now. Passing the paper as the first argument matches what the neighbouring free helpers in this file already do, namely `ActiveRecorder(*this)`, `RefreshView` and `RebindActive`. So the call sites will read consistently.

Inside each member function the change is mechanical. `MakeBasicState()` becomes `MakeBasicState(*this)`, and every `RecordChange(` gains a leading `*this` argument. I will add using-declarations for the two `detail` names beside the existing `detail::layerEvents` and `detail::layerMove` ones. One subtlety is name lookup. Inside a member function, unqualified lookup finds class members before it reaches a namespace-scope using-declaration. If the old members stayed declared in `TPaper`, they would hide the free versions, and the new calls would fail on argument count. So the member declarations have to come out of the class, not just gain overloads. I still need to check the class declaration and anything else that names them.

The same edit is needed in the mask-replace, select-inflate, select-from-layer and split/cut-layer files. In the cut path, `MakeBasicState` is called inside the recorder lambda, and since that lambda captures by reference, `*this` is available there. The global-command routine `EditLayersByCmd` can then leave the class and become a function in an anonymous namespace that takes the paper. There it has to go through public accessors instead of members: `__getLayerMngr()`, `__getEventMngr()`, `lockForChange()`, `pushUndo` and a setter for the last update rect in place of a direct `FLastUpdateRect` write. I will check whether those accessors and the setter are public and exist under those names, and add them where they are missing.

Behaviour must not move. The bad_alloc handling around state capture stays where it is. The conditions that decide whether to record (`ARecord` or `undo`) are unchanged. The lambdas keep their bodies and still return true when no recorder is active. The packed values, such as the count and level packing in the group insert path and the layer and mask count packing in the group move path, are computed outside the helpers and stay untouched. I also need to confirm that the free `RecordChange` keeps the old semantics for which lambda runs first and what happens when one fails. Call sites such as the group-delete path use its return value as `kept`.

For tests, I want each recording operation to produce the same event and undo entries as before. That covers group, group delete, group insert, group visibility, group delete layers, group move, link and link move, plus global flips and rotations on visible versus all layers. Undoing and redoing each one should restore identical layer stacks and group levels. A build that compiles every translation unit is itself a check that no stale member call remains.